The French "added to Steam" message puts an ordinary space before the colon, for example "Ajouté à Steam (1 compte) : redémarrez…". French typography requires a no-break space there, so the colon can wrap onto its own line. The French text should use a no-break space, and the catalogue test should require it.

The test PluralsFollowEachLanguagesRule runs a table of language, count and expected string. It checks that French treats 0 as singular ("0 compte") and that German treats 0 as plural ("0 Konten"). Today the French expectations put a plain space between the closing parenthesis and the colon. That matches what the French catalogue currently produces. French typography wants a no-break space (U+00A0) before a colon, so when the UI wraps text the colon can end up alone at the start of a line. The fix belongs in the French catalogue entry, which probably holds the plural forms of this message. I still need to check whether other French strings with colons have the same problem.

In the test I will spell the character as the escape \u00a0 rather than typing it literally. A literal no-break space looks identical to a normal space in the source, so a reader could not see what the test asserts. All three French cases (0, 1 and 2) need the change, because the singular and plural forms are probably separate entries and each must be fixed. The German cases correctly have no space before the colon and stay as they are. I will also add a note to the existing comment so the odd escape makes sense to the next reader.